Two problems in reading groundwater exports. Readings that fall outside every metadata period are dropped without a word. This covers a moved tube's older part, readings after a closed period, and tubes with no metadata row. Users cannot tell what they lost. Also, any file that is not a recognised DINO export is taken for an OLGA file: a KNMI file, a letter, a spreadsheet or a DINOloket "no readings" export gets converted into nonsense or nothing. I want dropped readings reported per tube, with a count and a date range. Files that are no export should be refused with a clear reason before anything in the data set is converted.

Today convertDino matches readings to metadata periods and marks the rows it uses. Whatever stays unused simply disappears. The only trace is the ">50 m. verplaatst" line for a moved tube, and it gives no count and no dates. convertExports also decides a file's kind inline. It refuses an empty file, picks isDinoloketExport, then isDinoExport, and anything else goes to convertOlga. "Not DINO" therefore means "OLGA", and the absence of TITEL is the whole test. Any text passes it.

For the unmatched readings, I'll add a pass after the metadata loop in convertDino. It walks content.meas and, per tube, counts rows that are neither used nor missing readings by isMissingReading. It keeps the earliest and latest date and the line of the first such row. It skips keys that aren't ten characters with two digits at the end. Those tubes were already reported as refused ("geen 8 tekens", "geen getal van 2 cijfers"), and a second line about them would only confuse. The map order isn't file order, so I collect the results and sort them by first line, then log one line per tube as "Buis 28AL0005 +01: n meting(en) ... (d t/m d)". Counting missing-value rows would inflate the number with readings that never held data, so they stay out. A moved tube now gets both the relocation line and the count line, and the expected logs in the DINO, DINOloket and CLI tests grow accordingly.

For recognition, I'll pull the decision out into a step that runs over every file before any is converted. A bad third file should refuse the set before the first file's messages land in the log. The step refuses a file that holds a NUL character. No export has one, while a spreadsheet, an archive or UTF-16 text does. It keeps the empty-file refusal and accepts DINOloket. It refuses DINOloket's export of a well without readings by finding its fixed sentence with findKeyLine, and it does this before the isDinoExport test, so that file gets its own reason. Then it accepts the old DINO layout. Everything left must actually look like OLGA.

OLGA is the internal tube file with two-digit years. After the header line, only tube and measurement records may follow, with blank lines allowed, and the first record must be a tube record. I'll check that positively and not rely on TITEL being absent. A non-record line before any tube record means "geen DINO-export en geen OLGA-bestand". One after a tube record means an invalid OLGA file, and the message names both accepted record shapes. No tube record at all is refused for the whole file. I'm relying on isWellFormedTubeRecord and isWellFormedMeasurementRecord with a year width of 2. I still need to check that they accept a bare tube record without its tail, because real OLGA files contain those. I could have reused the tube-code validation in convertOlga, but it runs too late, after earlier files were already converted.

This tightening breaks the existing OLGA test that appends "TITEL in a later line changes nothing". That line is now no record and would be refused. I'll replace it with what an OLGA file legitimately holds: a blank line, a bare tube record and a two-digit-year measurement. Those must pass through convertOlga unchanged, with the year repaired.

Tests should pin down a few things. The exact per-tube log lines must come in first-line order, including a reading before a period, one after the open end, and two from a moved tube summed with their range. Refusals must cover a NUL file, the no-readings export, a text with no tube record, and a garbage line after a tube record. A multi-file set with a bad later file must log nothing from the good one.